The compound-file reader can say whether a stream exists and read it, but it cannot say whether a storage exists or what a storage contains. Callers that open structured-storage files need to find storages and enumerate the children of any storage, or of the root, in the order a storage enumerator would return them. A request for a missing storage should raise the usual compound-file error.

Today the reader offers Entries, HasStream and ReadStream. HasStream and ReadStream both do a linear search of entries_, the flattened list of storages and streams with full paths and a storage flag. There is nothing for storages. I'm adding HasStorage, which mirrors HasStream with the flag inverted. I'm also adding ListStorage, which finds the storage's directory entry (using dir_[0].child for an empty path) and walks that child red-black tree in order. One option is to filter entries_ by path prefix, but entries_ keeps parents before children and probably not the directory's sibling order. The header is to promise the directory's order: shorter names first, then upper-case comparison. Only an in-order walk of left and right gives that. So I use entryIds_ to map from entries_ back to dir_.

The walk is iterative, with an explicit stack. It trusts that the constructor already rejected loops and out-of-range ids in reachable trees. Still, I map any id at or above dir_.size() to kNoStream, so a stray number ends a branch instead of indexing out of bounds. Names come out through Utf16ToUtf8. Tests should pin down: the root listing, a nested storage, the sort order when names differ in length and letter case, an empty storage giving an empty vector, and the CompoundFileError for a missing path. They should also check that a path naming a stream is not treated as a storage.